The console input code does two jobs at once: it reads characters from the terminal or a pipe, and it parses and converts decimal numerals into ints and doubles. That conversion covers careful rounding of very long numerals, exponent saturation and int clamping, and today it can only be reached by feeding console input. I want numeral parsing and conversion to stand on their own, so they can be reused and tested directly against character sources other than the console. Behaviour must not change: every entry that is or is not a number today converts exactly as before.

Right now the input file owns the whole numeral pipeline. `scanOnce` skips spaces, then reads an optional sign, digits through `takeDigits`/`takeDigit`, and, for reals, an optional fraction and an exponent through `takeExponent`, all pulling characters straight from `nextInputChar`. The `Numeral` struct keeps up to `KEPT_DIGITS` (800) significant digits plus a sticky flag for dropped non-zero digits, and tracks `pointExponent` with saturation at `COUNT_LIMIT`. `readNumber(double&)` clamps the exponent to ±`EXPONENT_LIMIT`, prints the short form `0.DIGITS[1]eEXP` and hands it to `strtod`. `readNumber(int&)` rebuilds the value from at most 10 kept digits, treats more digits as `LLONG_MAX`, negates, and clamps to the int range.

None of that grammar or arithmetic depends on the console. Only the character source does. So I plan to move `Numeral`, `NumberKind`, the limits, and the digit, exponent and conversion helpers into their own unit. The scanner will take the first character, a function that yields the next one, and an out-flag telling whether a number was found, and it will return the first character it did not consume. The console side passes `nextInputChar` and keeps what is truly its own: skipping spaces, `lineAnswered`, `dropLine`, and mapping the outcome onto `Scan` and `NumberRead`. The two conversions become pure functions of a `Numeral`, so each `readNumber` shrinks to scanning and then converting on `Scan::NUMBER`.

I considered moving only the conversion and leaving scanning here. But `pointExponent`, the leading-zero rule and the sticky digit only make sense together with the scanner that fills them, so splitting them would spread one invariant over two files. I also considered having the scanner read from a string. The console reads one character at a time and needs the first unconsumed character back for `dropLine` and the end-of-entry checks, so a callback plus a returned character fits both the console and a string-backed caller.

The edge cases have to survive the move unchanged. A lone sign has no digit, so it is not a number. For reals, "1e" or "1e+" with no exponent digit is not a number, and the character that stopped the scan still goes to `dropLine`. Leading zeros before the point are skipped, while those after it lower the exponent. With no kept digits the exponent is forced to 0, so "-0" still yields negative zero through `strtod`. An int with more than 10 kept digits still saturates to `INT_MAX` or `INT_MIN` by sign. `<climits>` and `<cstdlib>` are no longer needed here and move with the code. I will also rewrap the `endAfterText` assignment in `fillBuffer` onto one continuation line, which does not change its meaning.

Beyond this file, the new header and source have to declare `NumberKind` and `Numeral`, because `scanOnce` still uses both by name. The new source also needs adding to the build. Whatever else includes the input header and relied on these being internal probably needs a look, though they sat in an anonymous namespace, so likely nothing does.

Tests should drive the numeral unit directly with a string-backed source. They should pin 800+ digit numerals that sit just past a halfway point, huge and tiny exponents that hit the clamp, int saturation in both directions, and rejection of a bare sign and of an exponent with no digits. They should also check that the returned character is the first one not consumed. The existing console input tests should pass unchanged as proof the behaviour held.